Shared helpers such as the "no latency recorded" sentinel, saturating addition, the error-status threshold and the Unix-seconds clock are scattered across the shard and request-metrics modules. That makes unrelated code include those modules just for a constant. They should live in one neutral place.

Right now the aggregator compares the merged minimum latency against multiproc::NO_LATENCY, a UINT64_MAX sentinel declared in the multiproc header. When no request has been counted, that comparison turns the minimum into 0.0 ms. The same value also gets stored in fresh shards and returned by latency_us when a value saturates. The multiproc source pulls in request_metrics.hpp only to call unix_seconds. Meanwhile ERROR_STATUS sits in request_metrics while other code, probably including the merge, also needs it. These constants and helpers are basic units and do not belong to either module, so I'm moving them into a small units header. Every user then includes that header and no longer reaches across modules.

In this file the only edit is to include units.hpp and compare against units::NO_LATENCY. The value itself stays UINT64_MAX, so behaviour should not change. A test should check that an empty merge still reports a min of 0.0 and that a merge where the sum overflows still saturates. I also still need to look for any remaining references to multiproc::NO_LATENCY or request_metrics::unix_seconds.